Turning a recording back into a data logger's record fields is done by hand, separately from the code that reads records and exports them to CSV. Each place has its own idea of units, the load unit, blanks and the unused auxiliary column, so the two can disagree. When a data log is exported and read back, the result should match the original. Converting a recording to logger fields should be the exact inverse of the CSV export and share one definition of the layout. Record reading and CSV conversion should also be separated from the header, notes and report text.

Today this file does two jobs. It builds the text of a log: header titles, the notes block, the tuning time report and CSV quoting. It also holds everything about individual records: recordLine writes one "# n" line, loggerFields and quickFields turn live values into fields, csvColumns, csvTextColumn, csvValues and csvCells map a Record to CSV cells, recordOf builds a Record, Record::number parses a field, and Reader::next scans for a '#' and its closing apostrophe and needs a full fieldCount of tab-separated fields. I am moving the record half, with its NumberFormat, LiveValues and algorithm includes, into a logging LogRecord unit. RecordingData will include that header.

The real problem sits in RecordingData::loggerFields. It rebuilds the thirteen-field layout by hand, and it has drifted. It appends a unit to the injector value, but the live loggerFields takes injText with no unit. It writes " Hg" after the load for inHg, and csvValues only checks whether the field contains "psi" or "Hg". It has its own rule that aux becomes "." when empty. Every such rule is a second copy of what csvValues already decides.

Writing a third, more careful copy would not fix this, so I will derive the direction from CSV back to logger fields from the CSV side. RecordingData::loggerFields will walk csvColumns(), take loadUnit, status and errors from the words table, and take each number channel from its float column by name, empty when NaN or missing. It then hands that list to a new LogFormat::fieldsOfCsvValues, which is the inverse of csvValues. That function puts the file units back from Channels::fileUnit, writes "psi" or " Hg" after the load from the unit cell, writes "." for an empty aux cell and for the spare field, and leaves a blank cell blank rather than making it 0. csvValues treats a field with no digit as having no value, so blank has to survive the round trip. The column order is then set in one place, csvColumns, which puts loadUnit after Load and status and errors at the end.

Some things must keep working around the move. csvCells still calls csvQuoted, which stays here, so the new unit needs it declared. csvOf stays in this file and probably uses Reader and csvCells, so this file will likely include the new header, and any other callers of recordLine, quickFields or Reader need their includes checked. Nearby, the recording reader's CSV parsing moves into its own parser, and its float limit becomes RecordingData::valueLimit so both sides share it. The reader's Options struct with a std::function and an atomic pointer becomes a small Progress interface. The suggest command's help takes the water unit from Channels instead of a literal.

Edge cases I want covered: a loadUnit cell that is neither psi nor inHg gives a bare load, an empty aux gives ".", a channel missing from the recording gives an empty value, and status and errors pass through untouched. The old hand-built version set the last two from the same words table.

A test should pin down the round trip. Read records from a sample data log with Reader, take csvValues, rebuild the fields with fieldsOfCsvValues, wrap them with recordOf, and check that csvValues gives the same cells again. That should hold for psi, inHg and no load unit, blank sensors and a "." aux. A second test should load a data log as a recording and check that RecordingData::loggerFields for each record gives the same csvValues as the source record.